The main window's public interface carries a set of members that only the tests use: reading the recording stream, the MIDI output component, a piano key, the tempo, transposition, volume and current drum step, plus setters for the current tick and the about box, and the instrument choice. Production code can call them as freely as tests can, so the real API is cluttered and hard to reason about. I want these test hooks out of the window's public surface. The tests must still reach the same state and keep checking exactly the same behaviour.

Right now the tests talk to the window directly. They call form->SelectInstrument, form->RecordingStream(), form->SetCurrentTick, form->MidiOut(), form->Key(n), form->SetAboutBox, form->Transport(), form->PollKeyboard(), and window.Tempo(), Transposition(), Volume() and CurrentDrumStep(). All of these have to be public for that to compile, so the window's header mixes what the menus and other parts of the application need with what only the test fixtures look at. Some of them, such as SetCurrentTick or SetAboutBox, are plainly seams. No production caller should use them.

I want a small test-support helper that wraps a window reference and forwards to those members. I'll call it a probe and put it in the shared test support headers. The window will hold the members privately or protected and will befriend only that helper. Each test file includes the helper and writes Probe(*form).X() or Probe(window).X() wherever it now writes form->X() or window.X(). I considered other routes. Gtest's FRIEND_TEST would need one friend line per test in the production header. An #ifdef'd public block would change the class layout between builds. Test subclasses don't fit, because the fixtures build the window through Create(). One friend declaration keeps the header clean, and it makes every test-only access easy to spot at the call site.

The probe is a temporary made fresh at each call, so it must hold only a reference and forward references and pointers, never copies. This matters in a few places. The recorder fixture's Recorded() binds auto &stream to Probe(*form).RecordingStream() and keeps using it after the temporary is gone. That only works if the stream reference points into the window itself. The same goes for Key(n): the returned PianoKey pointer goes to QTest::mousePress and is kept in a local in one input test. MidiOut() must also hand back the live component, or DeviceID() and State() would check a stale copy.

I'll only move what the tests use as hooks. SelectDevice is still called as form->SelectDevice(1) in the input-window test. That suggests it is real behaviour the device menu relies on, so it probably stays public. I'll check that before I tighten anything. The object-name lookups through Control<> don't touch the window's members and stay as they are. Some fixtures hold the window as a pointer, form, and some as a reference returned by Create(). The helper has to take a plain reference so that both Probe(*form) and Probe(window) work.

Besides the menu tests, the start-up, recorder and input-window test files all need the include and the same rewrite. The window header needs its access changes and the friend line. The build files probably need nothing new if the helper is header-only in the existing support directory, but I'll confirm that.

No behaviour changes, so the existing tests are what should pin this down. They should keep the same expectations, such as the program change packed as 0xC0, the recorded bytes 0x05, 0x01, 0, 0, 0xC0, 19, 0 at tick 0x0105, and the device IDs and states. If they all still pass through the probe, the move is faithful. The other half of the guarantee is that production code no longer compiles if it calls a hook directly. That comes from the access specifiers, not from a runtime test.